Pens, work images and scratch buffers are released by hand today. Every early return in the pen, shape and BMP code has to remember to free them, and a missed path leaks. I want pens and these temporaries to clean themselves up, so failure paths stay short and correct.

Right now SysPen holds a raw SysImage* tip, and dash.lengths is a MemAllocate'd array that the pen owns. FreePen frees the tip, releases dash.lengths and deletes the pen. CreatePen calls FreePen on its own failure path. DrawShape frees its work image and thin pen by hand on each exit, and ReadImageBMP and ReadRows do the same. The owning wrappers already exist and are already used elsewhere. So I make tip an Owned<SysImage> and add an OwnedBlock<double> dashLengths that BuildDashControl allocates into. dash.lengths then only borrows from dashLengths, which frees itself with the pen, so FreePen can go.

Dropping FreePen means every caller has to switch to Owned<SysPen>. That covers DrawShape, the test Scene and the dash-carry test, and probably more places that still need a look. Owned<SysPen> deleting the pen must also release its members.

A test should keep the failing-allocation cases and confirm that nothing is drawn and nothing leaks. This matters most when the tip or the dash lengths fail to allocate partway through CreatePen.